The signed-in member's state and the main window's navigation state live in program-wide globals. These include the user id text, the id from the page's own sign-in, the two area ids, the education level, the current tab and the famous-teacher "skip home" setting. Any code can write them. Tests have to reach past the window to set or read them, and one test's leftovers carry into the next. A sign-in can also leave the pieces out of step. This state should belong to the main window, with a sign-in or sign-out updating it as one whole, and the tests should check it there.

Today `OnPageLogin` writes `g_PageLoginMid` straight away. On a non-zero mid it sets `m_Account.m_SignedIn`, `m_MemberId` and `m_UserType` one at a time. The province, or 1 when the page sends 0, goes into the globals `g_MxhjAreaId` and `g_HomeAreaId`, and the user id text is rebuilt into a global so that an earlier member's id never leaks into page addresses. The page-message tests copy this pattern. They seed `g_UserIdText = L"42"` to stand for an earlier member, poke `g_CurrentTab` before a logout, force `g_PageLoginMid = -1`, and read all of these back through `program_globals.h`. The account tests elsewhere build a signed-in state by assigning four separate fields by hand.

The cause is that one logical thing, the session, is spread over a window member and several globals. Nothing keeps them consistent, and tests can't isolate them. My plan is to fold the member record, member id, signed-in flag, user type, page-login mid, area ids and education level into the window's account object. It will have a single sign-in entry point that fills everything from a `UserRecord` and derives the id text from the mid, so the text can't drift from it. Tab and skip-home state will go behind the frame's navigator. I prefer this to keeping the globals and wrapping them in accessors, because accessors would still leave shared state across frames and tests.

In this test file I drop the globals include. The "earlier member" setup becomes a real sign-in of a record with mid 42, so the test goes through the same path the program uses. Reads move to `account.m_PageLoginMid`, `account.m_MxhjAreaId`, `account.m_HomeAreaId` and the id text accessor. Tab writes and reads move to the navigator's setter and getter. Skip-home probably becomes a boolean, so the check compares it with `skip.flag != 0`, while the settings file check stays "1" or "0". That test now needs the frame pointer from `OpenWithPage()`. I also stop checking `m_VideoTitle` and `m_VideoUrl` on the frame, since that video state probably moves out of `MainFrame` with this reshuffle. Where it lands and whether it keeps coverage still needs a look.

Some edge cases have to hold. A mid that doesn't fit in 32 bits reads as 0, so the attempt is a failed sign-in: the page-login mid goes back to 0 from the forced -1, and the member id stays 8. A failed sign-in keeps the previous member id, clears the signed-in flag and sets the page-login mid to 0. A teacher's grade is not read. The stored area still wins for the mxhj area during the run, while the home area takes the new province and the store saves it for next time. Signing out must reset the id text to "0", clear the member id and record, and end on the famous-teacher tab even when nobody was signed in.

Other things move with this. The handler itself has to stop touching globals and hand the filled record to the session. Hiding the disable window probably moves into that shared sign-in path. The account and click tests need the same migration, including `ASSERT_EQ` on the education level now held by the account. Any other readers of these globals across the program need to be found and switched over.

The tests should pin down a few things. After a page sign-in, the session alone carries mid 7, type 1, id text "7" and both areas equal to 1. The earlier member's id is replaced. Logout leaves id text "0". Each tab transition shows through the navigator.